The window test helper that builds the expected map frame takes the year from the local system date. The window itself now fills its fields from Central European time. On a machine in another time zone, around New Year the two can disagree. The reference image should use the same year as the window. Tests should also be able to give the year themselves.

The helper Erwartet builds the frame the map layer should draw from the window's day, month, hour and minute fields. For the year it uses QDate::currentDate().year(), which is the local date of the machine. The window now reads its clock once to fill the fields with Central European wall time, and when it draws it reads the clock again and converts it through MitteleuropaeischeZeit for the year. On a machine in New York or Tokyo, near the turn of the year the local year can differ from the Central European one. The expected image would then be built for a different year than the one the window used. That shows up as a spurious mismatch, and probably also whenever tests run under a changed TZ.

I plan to take the fallback year from MitteleuropaeischeZeit(F.Uhr()), the window's own clock, rather than from the system clock. That way the fallback matches the source the window itself reads. I will also add an optional Jahr parameter so a test can fix the year when it pins the clock. The QDate include is no longer needed. The header needs a new default argument and a comment saying the year comes from Central European time. Tests should check that the expected frame matches the shown one under UTC, America/New_York and Asia/Tokyo.